Expressions such as `(x + y) mod y` or `(d + x) div x` do not get the single-call fast evaluation that `+`, `-` and `*` already get when their operands are read in place. In arithmetic-heavy scripts, div and mod over an operator are evaluated through the general tree every time. I want div and mod to get the same treatment as the other arithmetic operators. Results must stay exactly what the Variant rules give today: division by zero, the minimum Integer divided by -1, Int64, Double, string and Null operands, and the same expressions used inside comparisons.

In the expression builder today, opPlus, opMinus and opMul are wrapped in twoLevel with their Rules. opDivInt and opMod are built as plain bin nodes around IntDivNode and ModNode, so `(a op b) div c` never reaches a two-level node. The two-level template assumes that every operator has a float plain case. plainFloat reads both sides as doubles when floatTyped is set, and plainNum takes a doubles-on-both-sides shortcut for non-nested operands. That assumption is wrong for div and mod, which have no float case.

My plan is to wrap both operators in twoLevel with their own rules (IntDivRules, ModRules; I need to make sure they exist and set hasFloat to false). Then I branch on Rules::hasFloat at compile time instead of writing separate node classes. When hasFloat is false, plainFloat and plainNum defer to TwoLevelNode::plainInt and convert its result: to a double for the float entry point, or through fsNumInt for the numeric one. If plainInt fails, they fail too. The existing double shortcut in plainNum then has to be guarded by hasFloat as well. This keeps one template and gives "the plain case is an Integer pair's" in every entry point.

The assignment statement needs a matching change. In the kIntTwo, kFloatTwo and kDoubleTwo paths, once the two-level plain case fails, runTyped and runNum evaluate `value` again, which is the two-level node itself. So it probably retries the plain case it just lost. I will pass the node in as a parameter, and use two_->tree for those fallbacks and `*value` everywhere else.

The edge cases matter because plainInt must refuse whatever the Variant rules treat specially. A zero divisor, the minimum Integer div -1, and a product that overflows Integer before the mod must all go to the tree. So must Double operands like `(d + 0) mod x` and `s * 2 mod 3`, Int64 `5000000000`, a string `'9'` and Null. The tests should pin each of these against varMod or varIntDiv. They should also cover comparisons such as `(x + y) mod y = 1`, `> 0.5`, and div compared to 3 with a zero or Double operand, so the compared value is the operator's result.